A matrix's values and its augment block need storage whose ownership is unmistakable. Resizing should never leave a half-built matrix if getting new memory fails, because the old contents must survive. Copies must be independent, with their own values and augment. Swapping rows during elimination should stay cheap and must never confuse who frees what. Emptying a matrix should reliably leave a 0 x 0 matrix.

CMatrix declares Allocate and Release as private helpers, but nothing in the class spells out what storage they manage or in what order things happen. I need to check how the current members are held. If they are raw pointers freed by hand, every constructor, assignment and resize path has to get the order right. The elimination routines, such as ClearAbove with its pivot row, probably exchange rows. That is easiest when rows are reached through a table of pointers, so I want that table kept apart from the memory that owns the elements. My plan is two std::unique_ptr members. m_pRowTable holds 2 x m_nRows row pointers, values first and then augment. m_pElements is one contiguous array with the values' rows followed by the augment's rows. Row pointers can then be swapped freely while ownership stays fixed, and one allocation per kind keeps cleanup trivial compared with one allocation per row.

Allocate builds the new zeroed storage first and only then replaces the old, so a failed allocation leaves the matrix unchanged. Release is noexcept and resets to 0 x 0. I am also factoring the duplicated work into SetAugmentIdentity and CopyBlocks, both noexcept, for use by constructors and assignment once the shapes match. The header needs <memory>. Tests should check that a copy's row swaps do not change the original, that Release gives 0 x 0, that a fresh augment is the identity, and that the blocks survive self-assignment.